When two copies of the reader start before their settings file exists, each reads its settings with defaults and writes all of them back when it quits. The last one to quit overwrites the other's real change with a default it only read. For example, one copy's larger font size is lost to the other copy's "10". A default that was merely read should fill a gap in the file, never replace what another program saved. Also, saving settings and bookmarks together can report the same read-only folder or blocking program twice, and it should report it once.

Today a save merges the file as it is now with this store's own changes. In `MergeInto`, a setting is skipped only when `asBound_` holds it and its printed value is unchanged. A setting the file lacked when it was read is not in `asBound_`, so whatever the store holds for it counts as a change. The reader's `StoreSettings` sets every option before saving, defaults included. On a fresh file, every default a copy read is therefore written as if that copy had chosen it. This overwrites the other copy's genuine change.

I will remember, since the last load, the first default `RetrieveSetting` gives back for each upper-cased name that neither the store nor the file held. The merge then skips such a setting when it still holds that default and the merged file already has a value for it. If the file still lacks it, the default is written to fill the gap. "Still holds the default" has to compare numerically when both sides are numeric, because the default "10" comes back later as the stored number 10. Otherwise it compares printed text. A failed conversion means "not the default". `LoadSettings` clears the record, and `emplace` keeps only the first default per name.

I could instead stop the reader writing unchanged options, but that would have to be done in every caller. I could also treat every absent setting as unchanged, but then a truly new setting would never reach an existing file.

The second problem is in the reader's save of `Quirelle.ini` and `BookMarks.ini`. It calls `SaveSettings` and then `savebookmarks`, and each shows its own refusal. I will add a save that returns what happened (saved, read-only, busy, failed) without showing those two refusals, plus a static way to show the read-only message. `SaveSettings` keeps its behaviour through a shared private `Save`. The bookmarks module needs a matching entry. The reader then shows the read-only message once. If the settings save reports busy, it skips the bookmarks save, because both files wait on the folder's one lock. It then tells the user that another program is saving.

A test should have two stores load a file that does not exist yet and read three settings with defaults. Each store changes a different one and writes all three back. Whichever saves last, both changes must survive and the untouched setting must carry its default. To check a file by path, the test helper `Held` needs an overload that takes the path.